On the deal page, money fields in pounds show amounts in thousands. When the page reads the amount back, it loses the units below a thousand even if the user never touched the field. A player with an asking price of 400123 comes back as 400000. Reading the field should return the exact base amount until the user changes it. After a change, it should return the shown thousands times 1000.

The amount spinner on the deal page holds a value abbreviated to thousands. For an asking price of 400123 it shows 400. ReadField on kAmountField probably takes that shown value and multiplies it back up, so the untouched field reads back 400000 instead of the asking price. The rounding happens when the field is filled, so the base amount needs to be kept next to the shown value. I could store the full amount in the spinner and only format it as thousands, but the spinner's value is what the user steps and edits. Keeping the base amount together with the shown value it produced, and checking for that shown value on read, is less intrusive.

The edge case that matters is returning to the original display. If the user moves to 401 and then back to 400, the read should give the exact price again, not 400000. That means I compare against the shown value, not a "dirty" flag. I still need to check that the overflow path for weak currencies keeps working. The test should pin down four things: 400 is shown, 400123 is read when untouched, 401000 is read after a change, and 400123 is read after returning to 400.